Opening a parameter file without the window (the headless runner and the tests) behaves differently from the main window's Open. If the file parses but has bad elements, the headless path leaves the engine reset and the previous document lost. The window keeps the old document in that case. Both should follow one sequence, so the tests check what users actually get.

Today `open_parameter_file` checks the file, resets the engine, clears positions and loads. On a failed load it only fills `errors` from `parse_error_list()`, so whatever was loaded before is gone. `MyFrame::OpenParameterFile` does the same steps but first calls `take_parameter_snapshot()` and then `restore_parameter_snapshot()` when the load fails. The two also read the return codes differently. The headless path treats anything but 1 as a failure for both `check_parameter_file` and `load_parameter_file`. The window only refuses a check below 1 and a load below 0. I want one function for the shared part (check, snapshot, reset, clear positions, load, restore on failure) that returns an outcome enum: opened, not well formed, or bad elements. The window only needs to know which case it got, to choose its message. Putting the snapshot into the headless path alone would leave two copies that could drift apart again.

The headless wrapper keeps its "No such file" check, the `errors` text for each failure, and the map-time push that the window does through its dialogs. It now also adopts the window's thresholds, so a load result of 0 counts as opened. The window drops its own snapshot handling, includes the open header instead of the snapshot one, and still refreshes the result lists after any attempt that got past the check, because the reset cleared the results. Tests should cover two cases. A file with bad elements, opened after a good one, must leave the earlier parameters in place and put the bad element names in `errors`. A file that is not well formed must leave the engine untouched.